The test helper that reads files sometimes dies with an uncaught exception. This happens when it reads a /proc entry of a process that has just exited. Such a read should give empty content, which callers take as "gone", so the process tests stop failing at random.

Today `read_file` opens an `ifstream` in binary mode and builds a string from `istreambuf_iterator`. If the open fails, it already returns an empty string. The trouble comes when the open succeeds and the process exits before the read. The kernel then answers the read with ESRCH, and the stream buffer throws `std::ios_base::failure` from inside the iterator. Nothing catches it, so the test aborts instead of seeing that the process is gone.

I could wrap this helper in its own try/catch. But the same open-and-slurp code also lives in the /proc stat readers, so I would rather fix it once. The shared `read_text_file` will catch that failure and return nullopt. The test helper will then call it and map nullopt to "". An empty file and an unreadable one now look the same to callers. That is fine here, because the callers probably treat empty text as a vanished process anyway. The new include is needed. A test should pin that `read_text_file` on a missing path yields nullopt and that the helper yields an empty string.